Some source files no longer match the project's formatter settings. The main window view's source is one of them, along with a helper that builds an instance lock name and the form view tests. Today, running the formatter rewraps lines, splits one-line if/else statements and moves short case bodies. Anyone who formats a file they touch gets unrelated whitespace noise in their change, which makes reviews harder. These files should already be in the formatter's output style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The view's code works but is laid out by hand, and that layout disagrees with the formatter in a few repeated ways. In FormCreate, the random_seed assignment from the clock's hour, minute, second and millisecond is wrapped after the equals sign, although it fits on one line. The MediaStart initialiser in title_start packs its six fields onto two lines. route_mouse and run use one-line if/else pairs, such as exit_button versus SetFullScreen and run_headless versus run_windowed. The switches in route_mouse and handle_event put each short case body (present_all, ApplicationEventsActivate, ApplicationEventsDeactivate, route_mouse, and the empty default) on its own lines under the label.

The formatter's rules probably allow a wider column limit than whoever wrapped these lines assumed. They also probably keep a short case label and its body on one line, and do not allow an if with an else on a single line. I will run the formatter over the files rather than edit by hand, because hand edits would drift again the next time someone formats a file. The same pass also touches the instance_lock_name helper's if/else around wcrtomb and the expected-step vectors in the form view tests. It makes sense to do all of them together so the tree is consistent in one go.

Nothing here should change meaning. The braceless if/else chains keep the same pairing once split across lines, because each branch is still a single statement. The switch cases keep their fall-through grouping: the mouse event labels still share route_mouse, and the key cases are untouched. The MediaStart fields keep their order: window, panel, screen width and height, then the two display options. The seed arithmetic is the same expression. I should check that the formatter does not reorder includes or move comments anywhere else in these files. I also need to confirm that the file's other switches and conditionals already match, so the result really is a fixed point.

No new behaviour needs a test. The existing tests are the guard: StartAndShutdownRunInTheSystemsOrder and FullScreenSwitchStepsAndFallback compare exact step sequences. Only the layout of their expected vectors changes, so they must still pass with the same strings in the same order. The remaining check is that running the formatter a second time over these files produces no changes.